The link code is full of bare command bytes such as 0xC4, 0xB6, 0xBD, 0xC2, 0xB7/0xC7 and 0xB8/0xC8. It also carries magic terminal-type tests like "type == 2" for the KYR Mini. The choice of communication-table form is written out twice, once for download and once for upload/verify, and the two copies could drift apart. The simulator's command table repeats the same raw numbers. I want the protocol commands and terminal-type rules to have one readable, shared definition. Download, upload, verify and the simulator should then agree by construction.

Today the download phases in this file build their requests from literal bytes. Clearing sends 0xC4 with the selector, free memory sends 0xB6 before and after the download, the setup write starts with 0xBD, and EXD writes and removals overwrite byte 0 with 0xC2. The communication-table write picks its command and length from a file-local helper, commForm. It returns 32 bytes for type 3, the long 24-byte form with 0xC8 for types up to 1 at level 255 or above, and 20 bytes otherwise. The upload/verify file has a near copy called commRead that returns the read commands 0xB7/0xC7. The simulator, the Lum code and the screen reader/writer each spell the same bytes again.

The real risk is the duplicated comm-table rule. If someone changes the level threshold or a size in one copy, download and verify would disagree about the table length. Verify would then report false differences, or a write would send the wrong number of bytes. The bare type numbers are a smaller version of the same problem. "type == 2" means "KYR Mini" in one place and "no EXD tables" in another, and only a comment says so.

I will use the shared command names from LinkCommands.h (cmd::ClearMemory, cmd::FreeMemory, cmd::WriteSetup, cmd::WriteExd) and the comm-table form from CommTableForm.h. CommTableForm(type, level) gives me the size together with both readCommand and writeCommand, so StartCommWrite and StartCommRead call the same function and only pick a different field. The alternative suggested by the old code is to keep commForm with its write flag and make it shared. A flag is easy to pass the wrong way, and returning both commands makes the pairing of 0xB7/0xB8 and 0xC7/0xC8 explicit. For the type tests I use predicates with meaningful names. hasExdTables(type) guards the EXD download and upload, and isKyrMini covers the refused-screen abort in ScreenWritten. I keep them as separate names even though both currently hinge on the Mini, because they answer different questions.

Edge cases: the long form must still apply only to types up to 1 with level at least 255, and type 3 must still get 32 bytes with the short commands. The write copies exactly form.size bytes out of a TCommTable::Size image, so the size must never exceed that array. The EXD guard must stay negated correctly, so that skipping happens only when there are no tables. The Mini abort uses project_->TermType() while the EXD guard uses terminal_.type, and I keep each one as it is. The values behind the names have to match the old literals byte for byte, since this is a rename and not a protocol change.

Elsewhere, the upload/verify file drops commRead. The simulator's command table moves to the same names. The Lum code uses cmd::LumWrite and cmd::LumProtocols plus a named parameter byte in place of 0x31. The screen reader and writer use cmd::LocateScreen and cmd::AllocateScreen, and "family == 0" becomes termfamily::KyrBC. I still need to check that termfamily::KyrBC really is 0 and that no other file keeps a private copy of the comm rule.

A test should pin CommTableForm for each type and level pair around the 255 boundary: the sizes 32, 24 and 20 and the matching read/write commands. It should check that hasExdTables is false only for the Mini. A simulator round trip of download followed by verify should show that every request byte is unchanged.